The config records carry redundant entry points. ZoneConfig, DrivetrainProfile and AppConfig each have a second from_json that takes an ordered JSON value, and AppConfig also has a second from_ipc_args. AppConfig::defaults() and AppConfig::clone() only repeat default construction and copying. I want a single, plain way to decode, create and copy these records, with no change in what they do.

Every public decoder is a one-line forward into the templated helpers decode_zone, decode_drivetrain_profile and decode_config. The nlohmann::ordered_json overloads add nothing but a second instantiation and a second declaration to keep in step. defaults() returns AppConfig{} and clone() returns *this, so both only restate what the type already gives. I am dropping these rather than making the helpers public: the plain nlohmann::json overload is already the one the save command and the loaders take. Decoding behaviour stays the same because the nlohmann::json overloads still call the same helpers.

Any caller that holds an ordered_json, for example the output of to_json_value(), now ends up on the nlohmann::json overload. That probably works through nlohmann's conversion between basic_json types, but I need to check each call site for ambiguity or a missing conversion. The tests switch from defaults() to AppConfig{}. The dispatch test should still pin down that a save_config argument built from AppConfig{}.to_json_value() decodes back equal to AppConfig{}. That round trip is the path the ordered overloads used to cover directly.